Two things about wrapped functions need fixing.

First, a function whose body takes its arguments as they came (over cvt::Arguments) does not show a proper signature. By default it should read as (*args, **kwargs). Its definition should also be able to spell out the exact parameters of the Python def it replaces, such as self, msg, *args, **kwargs or named defaults. Users name the star parameters with cvt::star_args and cvt::star_kwargs.

Second, C number parameters should accept exactly what operator.index() (for ints) or float() (for floats) accept, and let those calls' own errors through unchanged.

Today `make` builds every signature from `B::kinds`. For a `RawBody`, `N` is 0 and `kinds` holds a single zero, so `build_signature` gets an empty kinds list no matter what extras were given. The signature of such a function probably lists nothing, and py::arg extras on it cannot line up with anything. `Extras` records only names and defaults, not what kind of parameter each name is. That is why a raw body has no way to say that a name is the *args or the **kwargs.

My fix is to let the extras carry kinds. I add two small tag structs, `star_args` and `star_kwargs`, each holding a name, and have `Extras` keep a `kinds` vector alongside `names`. `Kind` has to move above `Extras` so that `add` can push `plain`, `var_args` or `var_kwargs`. `star_args` and `star_kwargs` live in `cvt` proper, not `detail`, because callers write them. A `raw` flag on both body types lets `make` branch at compile time. For a raw body with no names, it adds "args" and "kwargs" as stars, then builds from `ex.kinds`. A typed body keeps building from its own parameter kinds. I prefer this to inferring kinds from position (say, treating the last two names as stars). The raw body sorts its arguments itself, so only the author knows its shape. The log operations, for example, are (self, msg, *args, **kwargs) for BacktestLog but (self, *args, **kwargs) for ShowLog.

The number side matters because `load` calls `caster.load(in[s], true)` with conversion on. pybind11's number casters then probably take more than the interpreter would: something like a Decimal for an int, or anything number-like for a float. The present fallback `number_error` only re-raises the range error for a `PyLong`. An object whose `__index__` raises, or returns something out of range, ends up as the generic argument type error instead of its own exception.

So I put a `NumberCaster` in front of arithmetic non-bool types, chosen through `caster_t`. It returns 1, 0 or -1. On the int path, a float or an object without `PyIndex_Check` is refused, and the rest goes through `to_integer<T>`. Its `error_already_set` is restored, which keeps OverflowError and whatever `__index__` raised. On the float path, an exact float is read directly. Other objects pass only if they are float subclasses or have `nb_float` or `nb_index`, and then go to `PyFloat_AsDouble`, which is float()'s order. A refusal (0) still falls through to `argument_type_error` with the pybind11 caster's type name, so that message stays as it is. bool stays on pybind11's caster because `is_number` excludes it. An int parameter still takes True, as operator.index does.

Other call sites have to catch up. The log module's `add_timed` needs a `with_msg` choice to name its stars. BenchmarkBook's `__init__` and handlers can now list their py::arg names and defaults. The doc comment on `function` should mention the raw case.

Tests should pin the default (*args, **kwargs) signature of a raw body with no extras, and an explicit list like self, msg, *args, **kwargs. On numbers, the new `int32_probe` and `uint64_probe` should give OverflowError for values beyond their ranges (a negative for the unsigned one, for instance). An object whose `__index__` raises should surface that exception. Floats, strings and Decimals passed to an int parameter should get the argument type error. `float_probe` should accept an int and an object with only `__index__`, and refuse a string.